The drawn blank forms have two shortcomings. First, a value too long for its line can only be squeezed onto that line; there is nowhere on the form for the rest to go, even where the real form has a second line beneath. Second, the page number of Modello D is a small line at the top that only appears from page 2 on. The real forms carry a "Modello D – pagina N di M" footer at the bottom of every page, and a print should be able to put its own page numbers there. The form builder should let a form declare both things, without any other drawing colliding with them.

Today `FacsimileBuilder::field` records one `Facsimile::Field` per anchor with length 0. `finish()` then stretches each field up to the next obstacle on its row, with a minimum length of 3. Nothing ties two lines together. Page numbering is plain `text()` drawn at the top and is not reserved as a special area. I want `field` to take an optional `secondLine` offset, in millimetres. When the offset is positive, I add a plain unlabelled field that far below the first one and occupy a thin strip at its start, so later items avoid the second line's anchor. The second line should be as long as the first. Its own row may let it run further, so after the usual length pass in `finish()` I clamp every second line to its first line's length with `qMin`. A second line can still come out shorter than the first if its own row is crowded, and that is acceptable. The clamp matches lines by exact point equality (`field.at + QPointF(0, secondLine)`), which is the same way the builder already dedups anchors.

For the footer, the model and the page number are stored on `Facsimile` and painted at `FooterAt`. A print may substitute its own page numbers, so the area I occupy has to stay fixed no matter which number is printed. I reserve the width of the text with 99 of 99, assuming two-digit page counts are the upper bound. If I reserved only the blank form's own number instead, a longer printed number could run into other drawing.

Tests should check three things. The second line gets the first line's length even when its row is emptier. A field with `secondLine` 0 produces exactly one entry. A rule or field placed in the footer's two-digit area gets stopped by it.